The fall test trusts only the torso orientation integrated from the gyro. When that orientation is lost, for example after a beam while the robot lies or when the server moves a lying robot, the robot can believe it stands while it lies face down, or the reverse. It then never tries to get up, or tries to get up while standing. The server's accelerometer reading should act as a second opinion. A contradiction that lasts long enough should overrule the lost orientation. Short shakes from steps and impacts, and cycles with no usable reading, must not.

Today JudgeStumble reads row 2 of mTorseRotateMatrix, which holds the vertical components of the torso's forward, left and up axes, and compares them against thresholds. Forward below -0.8 gives 27, above 0.8 gives 28, and left beyond ±0.95 gives 29 or 30. That matrix comes only from integrating gyro rates. Nothing corrects it, so once it drifts or is reset while the body lies, the fall test is simply wrong and stays wrong.

The accelerometer already arrives in the message as an ACC item. The parser needs to read it into the torso frame, and the sensor's axes are the gyro's: x to the right, y forward. So forward is the sensor's y and left is minus its x. The parser should also mark that this message carried a reading. Standing still, the reading is about (0, 0, 9.81), so its unit vector is the torso's up direction expressed in torso coordinates. That is exactly what row 2 claims to be, which makes a direct comparison possible.

I don't want to replace the orientation outright. Walking and impacts shake the accelerometer hard, and the integrated orientation is the better signal while the body moves. So the reading goes through a low-pass filter that takes a 0.2 share of each new reading. The check then compares each component of its unit vector against row 2 with a margin of 0.5, and counts consecutive contradicting cycles. Only after 25 cycles, half a second, does TorsoVertical return the accelerometer's up vector instead of row 2. A lying body is still, so a lasting contradiction means the orientation is lost, not that the robot is moving.

Several edge cases need care. A filtered vector shorter than 3 m/s² has no usable direction, as in free fall or a bounce, so it resets the count and is never normalised. A message without a reading also resets the count, because nothing speaks against the belief then. That means a gap starts the half second anew. The count is capped at its threshold so a robot lying for ever cannot overflow it. Inside the margin the belief stands, so a slightly tilted body doesn't flip the verdict. The check runs at the end of DataAnalyse and clears the fresh flag so that a stale reading is not counted twice. A bare Player without a matrix still returns 0 before any of this runs.

In JudgeStumble, the thresholds and the return values stay as they are. Only the source of the vertical components changes, to TorsoVertical. The Player class needs the accelerometer, the fresh flag, the low-pass value and the disagreement counter.

The test should drive DataAnalyse cycle by cycle with a chosen belief and stretches of readings, and then ask JudgeStumble. It should pin down these cases:
- upright and standing gives 0;
- believed upright but lying face down, face up or on the right side for 0.8 s gives 27, 28 and 29;
- the same for only 0.4 s still gives 0;
- a believed face-down robot that is standing gives 0 after the override;
- short shakes give 0;
- a gap without a reading restarts the count, and lasting past it overrules again;
- no readings at all, and weightless readings, leave the belief standing;
- a near-face-down belief within the margin keeps 27;
- getting back on the feet after an override returns to 0.

A parser test should pin down the axis swap, that missing numbers read as 0, and that malformed items change nothing.